When the lot list can't be saved, the console program gives the user no sign of it until they try to save. The reason should be shown on screen as soon as it is known, in a form that is hard to miss, so the user isn't surprised later.

At startup, brugergraense::start shows the catalogue number, auction type and date from opsaetning. The setup status probably already carries a reason the list can't be saved, in its hindring field, but nothing displays it. I want a member function in the class declaration that takes the reason as a string, and a call to it from start whenever that field is non-empty. That way a clean status changes nothing.

For placement I use row 50, which is the last row, below the frame and otherwise empty, so it can't collide with the list rows, which end at sidste_listeraekke, 46. I pad the text to 79 columns and leave column 80 untouched, because a character there would scroll the screen. The colours go in as constants next to the other layout constants: white on red, like the console's own notices. Afterwards I restore baggrundsfarve. I also need to check whether the foreground needs resetting for later drawing.

A long reason gets truncated at 54 characters, and that is acceptable. A test should check that the line appears only when the reason is non-empty, and that it never writes past column 79.